From 2007 the Missouri pension exemption treats every pension of a taxpayer aged 62 or over as a public pension whenever that exempts more. The input never says whether a pension is public or private, so aged filers with large pensions get big exemptions capped only by the year's social security maximum. For example, 2011 pensions of 50000 exempt 34141. That overstates the exemption and understates Missouri tax. Every pension should be read as private from 1999 at any age: up to 6000, reduced dollar for dollar by income above the limit.

`pension_exemption` returns 0 before 1990. For 1990 through 1998 it gives the whole of min(6000, pensions) when income without benefits, rounded to the cent, is at or below `slim`. `slim` is 32000 / `w.sep` for statuses 2, 3, 5 and 6 and 25000 otherwise. For 1999 through 2006 it gives the private exemption: min(6000, pensions) less income above `slim`, floored at zero. From 2007, if `taxpayers_aged(data, 62)` is positive, it also builds a public-pension figure. Depending on the year, that figure takes `perc(law)` of the pensions or the pensions themselves, caps them at `ssmax(law)`, and subtracts the untaxed benefits or `w.ssaxmp`. It then reduces the result by income above `w.phase` and returns whichever of the two exemptions is larger.

The problem is that the public branch assumes something the data cannot support. `U::pensions` and `U::othpens` do not separate public from private pensions. Whenever anyone in the unit is 62 or over, the code takes the public reading if it is bigger, which it almost always is for sizeable pensions. The result is exemptions in the tens of thousands where a private pension would get at most 6000. Reading every pension as private is the conservative choice, and it is what the law already gives to anyone with a private pension. It also makes the rule the same at every age.

I considered keeping the public branch behind some flag, but there is no input to drive it, so the branch simply goes. Without it, the 1999–2006 rule and the post-2007 rule are identical, so the function ends up with two paths. The 1990–1998 cliff stays exactly as it is, and the 1999-onward private formula covers everything after.

Several pieces lose their only use here. `ssmax`, the cap of the public exemption, goes. The locals `ssagi`, `b` and `x` collapse, since `m` can read `comnew[F::ssagi]` directly. `w.phase` is no longer part of the pension computation, so its comment should say it limits the social security exemption only. `perc` probably still drives the social security exemption, and `w.ssaxmp` is still a field, so I keep both, but I need to check their remaining users. I also need to check whether `taxpayers_aged` still has another caller in this file. The doc comment on the function has to state the new reading plainly: the input does not say which pension is which, so from 1999 every pension is private.

Edge cases stay as they were. The floor at zero still holds when income far exceeds `slim`. The joint-type limit still divides by `w.sep`. Pensions under 6000 still exempt only their own amount. The cent rounding in the pre-1999 test still governs. Under-62 filers see no change at all.

The tests have to move with this. The 2008 aged case with pensions of 10000 and income of 40000 loses the 6000: income without benefits of 35000 is 10000 above 25000, so the exemptions total 3850. The 2011 aged case with pensions of 50000 drops to 2100. The 2019 cases at income 90000 go to 0, and the 62-year-old case should be renamed since nothing public remains. The under-62 cases and the case with the private exemption beside social security should keep their values. The joint case needs recomputing with 6000 in place of the `ssmax` cap. Together these cases pin down that age no longer changes the pension exemption after 2006.